The window's handlers for the microscope view write the chamber state directly: the inject button zeroes the view offsets, stamps the injection time and restarts the temperature relaxation, and the scroll bars turn their position into view offsets themselves. The chamber rules end up spread across window code, so they cannot be driven or tested without a window and can drift from the model. Every change of chamber state should come from the simulation model, with the window only reading its controls and redrawing. Behaviour must stay exactly as it is, and the includes should follow the project's new folder layout.

Right now `CreateDropletMarkers` clears each droplet's `Active` flag inside the loop that builds markers. `BitBtn1Click` loops `Data::InjectDroplet` over `Data::Drops`, calls `ApplyVoltage`, zeroes `ViewOffsetX`/`ViewOffsetY`, recentres both scroll bars at 50, sets `InjectTime` to `SimTime`, and restarts the temperature relaxation from `AirTemperatureAt(SimTime)` with `TempRefTime` reset. The two scroll handlers compute `(position - 50) * -4e-6` into the offsets. All of that is model logic in the window, which is why tests have to poke `Data::` variables by hand.

I'm moving each of these writes into model routines: one that clears the droplets, one that injects them all and does the offset, injection-time and temperature bookkeeping, and one per axis that turns a scroll position into an offset. The handlers keep only the control reading, the readout labels, the scroll-bar recentring and the redraw. I could hide the scroll arithmetic behind a local helper here, but then the model still wouldn't own the view offset, and a test couldn't set it the way the window does. The model routine also applies the supply, so I need to check whether the window's `ApplyVoltage` still does anything beyond redrawing the voltmeter. The order changes from "supply, then offsets and clocks" to "everything in the model, then `ApplyVoltage`", so I also need to confirm nothing in `ApplyVoltage` reads the offsets or `InjectTime`.

The view offsets still have to be zeroed inside the model, not only through the scroll bars. If a bar already sits at the centre, `setValue` probably emits no change, and the offset would stay wherever it was. I also keep the scroll centre as a named constant on the window side. It must agree with the model's own centre position, or the recentred bars would show a readout that doesn't match the offset. The comment about the relaxation continuing along the same curve moves with the code.

Tests should pin down a few things. After an injection, both offsets are 0 and `InjectTime` equals `SimTime`. The air temperature is continuous across the injection. A scroll position of 50 gives a zero offset, and other positions step by -4e-6 m. Creating the markers leaves every droplet inactive. Other files need their includes changed to the new folder paths, and the test fixture can call the model's run-start routine instead of setting the variables itself.